The menu tests, like the rest of the test suite, have grown more cases than the behaviour they guard calls for. Two separate BuildMenus tests check what is really one rule: a bad row makes the build fail but keeps the menus built so far. A separate test walks the whole sample menu bar against the sample databases, which is slow and fragile, and the file includes a header it no longer needs. I want the menu tests trimmed to the essential rules, with the same failure behaviour still pinned down, so the suite stays quick to run and easy to read.

Today the file has two separate BuildMenus failure tests. One, AThirtyFirstItemFailsKeepingTheMenusBuilt, feeds a drop-down thirty-one items. It expects DbError and expects the first top-level menu to keep 30 children. The other, ARowNamingAMissingDropDownFails, has a row that points at drop-down 4 when only drop-down 1 exists. It expects DbError and one top-level menu left in the bar. Both state the same contract: a row BuildMenus cannot place throws, and what was built before it stays. Splitting them into two tests hides that they are the same rule.

I'll fold them into one test, ABadRowFailsKeepingTheMenusBuilt, with a short comment naming both triggers. Each case keeps its own MenuFixture and its own MenuBar (f/bar and g/bar2), so neither can leak state into the other. Each case keeps its exact assertions: the throw, 30 children on the first top menu in the first case, one top menu in the second. The 30 limit and the orphan-row check stay covered as before, just in one place. I'm not turning them into a parameterised table. The fixtures are shaped differently, and spelling them out reads more clearly.

The SampleMenu test is the costly one. It builds the menu from the real sample folder, opens Metadati.mdb and runs a count query on DbConfigs for every FORMDATITAB command. It also checks that each level is P or R. That checks the sample data more than the menu code, and the MenuDispatch tests already cover the context rules. Other test files are being trimmed the same way: redundant assertions dropped and near-duplicate tests merged. So I'll remove the SampleMenu test rather than shrink it. Removing it may also leave the `shell/links.h` include unused in this file. I still need to check whether anything else here uses it before I drop it. `support/testfolder.h` must stay, because the MenuDispatch tests still use `tf.prompt`.

What must stay pinned down: BuildMenus throws DbError on the thirty-first item of a drop-down and keeps the thirty before it. It also throws on a row naming a drop-down that does not exist and leaves the existing top-level menu in place. Both cases have to run in the merged test, so I'll use EXPECT rather than ASSERT, and a failure in the first case will not skip the second.